Several screen tests for the 5:4 display (title, within-10, carry) each repeat the same loop: check that every control lies inside the window's client area, and in the carry test, that buttons in a row don't overlap. Make these checks shared, so each test states only which controls to check.

In TitleTest::every_control_inside_the_window_on_a_5_4_display, the test builds a client rect from client_size(title). It then loops over an initializer_list of cmdseiseki, cmdok, imghyosi, cmdgakusyusya, List1 and lbl1, and uses QVERIFY2 with each control's objectName. The Within10 and Carry tests copy this loop almost word for word. The carry test also has an inline check that each button, except the first in a row of 10, starts at or after its left neighbour's right edge. I'm moving the containment check into a helper in the shared test support, verify_inside_client_area(screen, controls). I'm also adding verify_rows_apart for the row spacing, and a widgets() adapter so std::array members like cmd1 become a QList<QWidget *>.

One catch: QVERIFY2 inside a helper only returns from the helper, not from the calling test. That is acceptable here, because the failure is still recorded and the message still names the control. The title test still needs its own client rect for the cmdseiseki right-edge comparison that follows, so I keep that local. The checked conditions don't change, though the carry test's row check now names its button.